The Sogou suggestion example in the README fails against the service's real answer. Sogou answers with JSONP of the form `window.sogou.sug([...],-1);`, encoded in GBK, and the example's block pattern assumes the call closes right after the array. Anyone who copies the example gets no phrases. The README example should work when pasted as it stands: it should yield the suggestions from the real reply shape and send the query correctly. It should also stay correct from now on, so that a later edit to the README cannot quietly break it again.

Today the Sogou definitions use the block pattern `\((.*)\);?\s*$`. The tests feed it a reply ending in `]]);`, so the capture is a clean JSON array. Public clients document the answer as `window.sogou.sug([...],-1);`, though. With that reply the greedy capture takes `[...],-1`, which is not one JSON value, and `[1][*]` finds nothing. The fix is to capture only the bracketed array, with `(\[.*\])[^\]]*$`, so that anything after the last closing bracket is tolerated. That covers `,-1);`, a plain `);`, a trailing newline, or nothing at all. The fuzz target's JSONP definition and the existing extraction test need the same pattern, and the extraction test's reply should gain the `,-1` so it matches reality. The README itself has to be updated to the new pattern too.

Fixing the pattern alone would not stop the README drifting again. So I want a test that reads README.md through the test data path and cuts out the indented code block. The block runs from the line starting `{"engines": [` to the closing `]}` line, and I strip the four-space indent. I write the result out as a definitions file and run the real `probe` command against it. Keeping a copy of the definition inside the test would miss exactly the drift I care about. The cut depends on the block staying four-space indented and ending with a line that is exactly `]}`. If the text moves, the test should fail at the `indexOf` checks rather than pass on something else.

The fake engine serves the GBK bytes with `Content-Type: text/javascript; charset=GBK` under `/suggnew/ajajjson`. I point the child process at it through `KWGATHER_SOGOU_SUG_HOST`, which is set only while `cli()` is created and unset straight after. It still needs a look to confirm that the README example really takes its origin from that variable. If it does not, the request never reaches the fake engine.

The test should pin down three things. Probe exits with status zero. The output lines are exactly 手机壳 and 手机游戏, which proves both the GBK decoding and the new block capture. The request line is `GET /suggnew/ajajjson?key=%E6%89%8B%E6%9C%BA HTTP/1.1`, so the query goes out percent-encoded as UTF-8 with nothing else in the path.